When info.db is damaged, a scan fails on a page it cannot read. A look-up by id passes over that page silently, so a later list from the same file can quietly lack organisations. Once the file has reported damage, no list should be read from it for the rest of the run. The results already shown should stay, with a clear failure message.

Right now the data module treats each failure against info.db as a one-off. OpenOrganisations reports "Поиск не выполнен" and forgets it. ShowUserTopic clears base.Results before it runs its batches, so a failed batch leaves the list empty. The trouble is that SQLite reports corruption only on some access paths. Trusting the file again after one error risks showing an incomplete list as if it were whole. I will have the data module remember the paths of info.db files whose errors carry SQLITE_CORRUPT or SQLITE_NOTADB in the low byte of the code. I key by ADOConnection1.path() and not by a single flag, so that connecting another city's file is not blocked. Every info.db failure that is caught feeds this record, and every list read checks it first.

Edge cases: the connection may be closed, in which case nothing is recorded or reported. Other error codes, such as busy, must not mark the file. When a rubric batch fails, it has to put back the previous results and caption. OpenOrganisations also gains a caller-supplied failure prefix. Tests should pin several things. A corrupt error marks only that path. A later search fails before it queries. A non-corrupt error leaves the file usable. The previous cards survive a failed user-topic load.